Working folders that a killed run leaves behind are only looked for in the one place a working folder would be made today. If an earlier run worked in the other location, its leftovers are never found. For example, XDG_RUNTIME_DIR may have been unset or unusable then and usable now, or the other way round. Every place this user's working folders can live should be checked, and looking must not create any folder.

FirstFixedDrive picks one base. It uses XDG_RUNTIME_DIR when IsUsableRuntimeFolder accepts it, and otherwise it falls back to PrivateTemporaryFolder. That fallback builds <temp>/quillet-<uid>, makes it with mode 0700 when it is missing, and otherwise accepts it only if it is a real folder of this user. That is right for choosing where a new run works. It is wrong for finding leftovers, because a run's choice depends on its environment, so one earlier run may have used the other base. Calling PrivateTemporaryFolder just to look would also create the folder as a side effect.

I will split the path computation out into PrivateTemporaryFolderPath, so both places build the same name. I will then add WorkingFolderBases, which returns every candidate base. The runtime folder comes first, and only when it is usable. The temporary one is added only when it already passes IsPrivateFolder, and never by creating it. If both resolve to the same cleaned path, it is listed once. IsPrivateFolder is defined below the new function, so I need to check that a declaration is visible earlier, probably in the header. The start-up cleanup of killed runs' working folders probably has to walk this list instead of the single base, and that caller still needs a look.

Tests should pin down four things. A run with neither base existing gives an empty list and creates nothing. An existing private temp folder is listed even with XDG_RUNTIME_DIR unset. A linked or foreign-owned temp folder is left out. The same path is never listed twice.